The shell views no longer redraw the moment AppState changes. They follow the latest changes a little later, and only where something they show has changed. The shell test helpers still read the widget tree right away, so they can find a button, a label or a banner that is one step behind the state. The helpers that look up buttons and visible text should see the views as they are once caught up with the state. Tests also still need a way to check what is on screen at this instant, before a background result is applied. Building a queued file candidate should be shared rather than copied into each test fixture.

Today `byIdentifier`, `buttonLabelled` and `showsText` go straight to `findChild`/`findChildren` and check accessible names, tooltips and label text on whatever widgets exist at that moment. That worked while each view rebuilt itself synchronously on every state signal. Now the views refresh through a `refresh(StateChanges what)` path, and the inspector skips the rebuild when what it shows is the same. Those refreshes probably arrive through the event loop, so a test that changes the state and then asks the view what it shows can see the old widgets. Rather than sprinkle waits through every test, I make each lookup helper call `settleViews()` first. Any query then sees the views after they have followed the latest changes.

Settling has a cost: it turns the event loop. In the failed-first-scan test, the scan's failure may already be queued. Settling before the check would apply the failure and remove the "Reading the files…" line the test wants to see while the scan runs. So I keep the plain check as `showsTextNow`, which never turns the loop, and build `showsText` on top of it with a settle in front. That test delivers only the state's own queued announcement with `sendPostedEvents` on the state object for `QEvent::MetaCall`, then uses `showsTextNow`. Elsewhere, tests that read view accessors such as `bannerRow()` or `footerStatus()` directly still need an explicit `settleViews()` after changing the section or the notice. TearDown settles as well, after the view and state are reset.

The `candidate` helper in the content view fixture writes a 10-byte file in the home and wraps it as a `CleanupKinds::File` candidate. I move it into the shared support header as `fileCandidate(Fixture&, name)` so other view tests can queue files the same way. That needs the CleanupModels include. The tests should show that every lookup reflects the state just set, and that the now-variant can observe a transient scanning line.